When a timeline or preset is loaded and a stored value does not fit, the effect loader drops it without saying anything. The affected values are an attribute the class no longer has, a value of the wrong JSON type, a malformed "Properties" or "_apAttribDrivers", and a driver naming an unknown or non-drivable attribute, a duplicate driver, or an unknown driver type. The demo just plays differently, and nobody can tell why. Each such problem should be reported once as a warning that names the file, the item, the item's name and class, the attribute and the reason. The item should still load and the demo should keep playing.

Today fxBase::LoadValues walks the members of "Properties". For any key without a matching AttribDesc it does a bare continue, which also covers "_apAttribDrivers". It applies a value only when the JSON type matches the attribute's type, and otherwise says nothing. LoadDrivers behaves the same way. It silently continues when "_attribName" or "_eType" cannot be read, when the attribute is missing, is not drivable or already has a driver, and when CreateDriver returns null. Every one of these is a data problem an author would want to hear about. The code already chooses to keep the old value and go on, and I am keeping that choice. The only missing piece is the report.

The reports have to say where the problem is. The loaders do not know which file or item they belong to, so the callers pass that in. LoadValues and LoadDrivers each take a string sWhere, Factory::EffectFromJson threads it through, LoadPreset passes `preset "<path>"`, and rvSequence::LoadItems passes the timeline name plus the item index. A small LoadLabel helper then adds the item's _sName and the descriptor's class name, falling back to "effect" when sWhere is empty. That gives messages like `item 0 ("bad", fxProbe): ...`. The name is itself one of the loaded values, so LoadValues collects its problems in a list and reports them only after the whole object has been read. Otherwise a warning raised before "Name" is reached would show the wrong name. "_apAttribDrivers" is now skipped by name instead of by a failed lookup, which means an unknown key really is unknown. An attribute whose type holds no value of its own (the default case of the switch) gets its own message. For a wrong type, a helper StoredKind says what was expected, and rvJson::Shown prints what was actually found. While I am here I also flag _nStart > _nEnd, because such an item never plays.

Driver refusals get one message each, and the checks run in order: the name is not a string, there is no such attribute, the attribute is not drivable, it already has a driver, and finally the type. The type check is stricter than before. _eType must be an int strictly between DRIVER_NONE and DRIVER_MAX. If CreateDriver still returns null, I report that as a fallback. A non-array "_apAttribDrivers" and a non-object "Properties" are reported once each, and a null one is treated as simply absent.

Problems found inside a driver, such as KeyFrameDriver clamping an out-of-range interpolation or dropping keys without a finite "x" or a non-NaN "y", are only visible inside Load. Load therefore appends them to a per-driver _asLoadProblems vector, which LoadDrivers clears before the call, reports prefixed with the driver index and attribute, and clears again afterwards. That keeps the driver code independent of the effect's label. The KeyFrameDriver part belongs with this work and needs the rvJson include. rvJson::Parse also gains a reason output so that syntax errors carry the reader's text.

A few edge cases need care. Each problem must be said once, not once per pass. The item must still be added. A rejected driver must not leave a half-made driver behind. Driver indices count every element of the array, including dropped ones, so that the number in a message matches the file.

The tests should load a part containing one bad probe item and one good one. For each case they should check that exactly one stderr message appears, that it contains the expected pieces (noun, item label, attribute, reason), and how many items survive. The cases should include parse failures that refuse the whole part with line and column, and attribute and driver failures that keep the item.